The meter reading screen has two gaps. First, a reading entered for the month of check-in still charges a full month of rent, even though the check-in payment already covered it. The operator gets no warning, so a tenant is easily billed twice. Before saving, the operator should be asked, with the date the rent is paid to, whether to continue; answering no should save nothing. Second, while browsing the list, the disabled input box should show the bill under the cursor instead of stale or empty fields.

Right now the grid's currentRowChanged handler only reloads the charts when not editing. showBill always writes m_bill's fields (fw_code, jzlx, zfdate and the rest) into the input widgets. So when browsing, the box keeps whatever the last edited bill was. I'll split it. A displayBill(const Bill&) fills the widgets. showBill calls it with m_bill when editing, and otherwise loads the grid's current record through LoadBill by its id, falling back to an empty Bill when there is no row. The row-change handler then returns early while editing and otherwise calls showBill before loadChartsForRow.

For the rent question, the domain side gets a preview of the reading that computes the bill without writing it, plus a question text derived from that bill. In the check-in month the text reads that the rent is paid to 2024-02-05 and asks whether to continue; in the following month it is empty. The screen's saveBill should preview, ask when the text is non-empty, and return false while still editing if the answer is no. Asking before the save rather than after keeps the database clean.

The screen test runs on 2024-01-20 with a rented house and month 1. It pins down that "no" leaves zero bills and editing on, and "yes" saves one bill after the same single question. A fresh screen then shows the saved reading's house code, edt_ls value and month in the disabled box.